On the 2230 extra graph, the dotted constant G lines at 1542, 1536, 1524, 1520 and 1512 get labels that can print on top of each other. When two collide, the 1520 label should be the one that stays readable, so the key reference value is always legible.

BuildElements adds the G constant lines in the order 1542, 1536, 1524, 1520, 1512. Each one goes through AddConstantLine with its FormatAxisLabel text, kDotted and kClipTopBottom. The same loop style is used for the D lines at 10 down to -10. My understanding of the label placement is that when two labels would overprint, the one added later gives way and is dropped or pushed aside. That behaviour lives elsewhere and I still need to confirm it. If it holds, then in the present order 1520 can lose its label to 1542, 1536 or 1524, which are all added before it.

The least invasive fix is to add 1520 first and keep the relative order of the others. I prefer this to adding a priority argument or special-casing 1520 inside the collision logic, because it only touches this call site. I will leave a comment so nobody "tidies" the list back into descending order. The D loop stays as it is.

A test should render at a scale where 1520's label collides with a neighbour, and check that the 1520 label survives while the neighbour's is the one that gives way.